The help-and-version test checks that the manual page's OPTIONS section names exactly the options the usage text lists. It does this through three separate helpers: one that scans text for option names, one that walks the usage line by line, and one that tracks manual-page sections and `.TP` tags. For one comparison that is a lot of code, and it pulls in string streams only for this. I want the same check written more compactly and easier to read. It must still fail when an option is added to, or dropped from, either the usage or the page.

Today `OptionsOfUsage` splits the help output into lines and uses `^ {2,}(-\S.*?)(?: {2,}|$)` to take the first column of indented lines that start with a dash. `OptionsOfManualPage` also goes line by line. It sets a flag on each `.SH` heading, sets another when it sees `.TP`, and passes the tag line, with `\-` turned into `-`, to `OptionNamesIn`. That helper picks out names after the start, a space, a comma or a double quote. Both walkers differ only in how they find the pieces of text that hold option names. The name extraction is shared.

So I am folding this into a single helper that takes the text and a regex whose group 1 is a piece holding names. For each match it turns `\-` into `-` and collects the names in that piece. Applying the unescape to the usage too is harmless, since the usage has no reason to contain a backslash before a dash. The usage piece becomes `\n {2,}(-.*?)(?=  |\n)` over the whole help text. In ECMAScript `.` does not match a newline, so the lazy match stays on one line and ends at two spaces or the end of the line. The manual piece becomes `\.TP\n(.*)`, run on the page cut from `.SH OPTIONS` to the next `\n.SH`. That replaces the section-tracking flags with a substring and lets me drop `<sstream>`. Keeping a per-line loop with a predicate would still need both walkers, which is what I want to lose.

There are edge cases to weigh. The usage regex now needs a newline before each option line and a newline or two spaces after it. An option on the very first line would not count, and neither would one on a last line with no trailing newline. The help output probably opens with a usage line and ends with a newline, but I should check. If the page has no following `.SH`, the second `find` gives npos and `substr` just runs to the end, which is fine. If `.SH OPTIONS` is missing, `substr` throws, and the test fails loudly, which is acceptable. The piece pattern no longer insists on a non-space after the dash, but names still need a letter or digit after it. The name regex no longer accepts a double quote before a name. Before relying on that, I need to check that the page's tags never quote an option name directly, or those names would silently drop out of the comparison.

Nothing else in this file has to change beyond the helpers, the test body and the removed include. In other test files I am doing similar tidying: the PNG message texts move into the shared header so they are written out once, and the drop test has fewer, merged rows. Those changes stand on their own.

The test should still pin down set equality between the manual page's OPTIONS tags and the usage's option column. I will confirm it catches a removed `.TP` entry and an extra usage line. I will also check that both sets are non-empty, so that two empty sets cannot pass the comparison by accident.